When a run prints keyed results, they are checked against the general method: the F7 results of the beam's own loads and the diagram of the state shown. Influence lines get no such check, so an influence line computed by the keyed method can lose digits without any warning. Its extremes, positive and negative areas, and extremes under live loads should be compared with the general method's line for the same request, along with its ordinates whenever --table or --svg prints them. Each line that parts should give one warning, so users can trust printed influence lines as they trust diagrams.

Today compute() checks the keyed F7 results through checkKeyed when the state is the beam's own, and checks the diagram through checkDiagram. The `samples` flag there is only true when no influence lines are requested, because with influence lines --table and --svg write those and not the diagram's samples. Nothing compares run.influence against anything. I plan to add checkInfluence beside checkDiagram. It takes the keyed and general lines for the same requests, plus the live loads, and uses the same Held accumulator, so the tolerance and wording stay the same as in the diagram checks.

Scaling needs care. The max and min are measured against the largest absolute extreme of the general line. The two areas are measured against the larger of positiveArea and minus negativeArea. Each live load's max and min are measured against their own largest magnitude. Ordinates count only when they are printed and the two lines have the same number of samples. Listing every ordinate that drifts would flood the message, so I keep the one that lost the most and append how many of the total lost digits. A line that is not finite, or has no extreme found, is skipped, as checkDiagram leaves non-finite values to the diagram's own warning. Each line gives at most one notice, at the given action, prefixed with "in the influence line " and the request text.

In compute() I hoist the choice of keys and the `samples` flag so both checks can share them. The diagram check keeps its old conditions by adding the o.influence.empty() test explicitly. The general lines come from computeInfluence with byGeneral set to true, and if that fails the check is skipped. The Part enum and partWords in the test need an entry for influence after partCount. The test should build M at mid-span under a live load by both methods, recompute by hand whether anything parts beyond 1e-6 of its scale, and expect exactly one notice when it does and none otherwise. When ordinates part, the test should also check that the "(n of its N ordinates" count is right.